The reentry-sim command-line tests cover neither the map output formats nor the plausibility warnings. Nothing checks that `--format geojson,kml` writes a ground track that starts at the scenario's entry point and ends at the landing point the text report prints. Nothing checks that asking for a map format on the planar model is refused as a usage error before any file is written. Nothing checks that a suspect scenario value produces one warning on standard error while `check` still succeeds. I want end-to-end tests that pin these behaviours down, so a regression in any of them fails the build.

The end-to-end tests drive the real binary through `reentry_sim` inside a `scratch_dir`. They compare status, standard output, standard error and the directory listing. The last block is guarded by `REENTRY_HAVE_STUDY`. I will put the new tests after that guard, in their own anonymous namespace, so they run in builds without the study. For the map formats I run the spherical `lifting-capsule.toml` scenario with `--format geojson,kml`. I expect exactly `fall.geojson` and `fall.kml` in the output directory.

I parse the GeoJSON with nlohmann::json rather than matching text. That way the assertions don't depend on whitespace or on how numbers are spelled. The track is the first feature's coordinates. Its first point should equal [-120, -40, 121920], which is the scenario's entry. The third feature should be named "landing", and the track's last point should be the landing feature's own coordinates.

I don't hard-code the landing latitude and longitude, because they depend on the integrator. Instead I format the landing feature's `touchdown_latitude_deg` and `touchdown_longitude_deg` with `%.4f` into the report line "landing point           latitude … deg, longitude … deg" and look for it in standard output. That ties the report and the map to each other. This needs `<cstdio>` for `snprintf`. The 96-byte buffer holds the line at any realistic coordinates. For KML a substring check is enough: the coordinates element should open with "-120,-40,121920 ".

The planar case matters as much as the happy path. I run with no scenario, which gives the planar model, and ask for `csv,kml`. The status must be `io::exit_usage`. Standard error must be the exact sentence naming `--format kml`, telling the user to set `[run] model = "spherical"`, and ending "nothing written". The directory must stay empty. That last check catches a tool that writes the CSV before it notices the KML cannot be produced.

For the warnings, I write a scenario whose only setting is `flight_path_angle_deg = -2.5`, which the plausibility check flags as climbing. `check` on it must still exit 0 and print "valid". Standard error must begin with "reentry-sim: warning: entry.flight_path_angle_deg = -2.5 climbs: ", and I only check that prefix so the explanation can be reworded freely. Counting exactly one newline in standard error ensures the warning appears once and nothing else is reported alongside it.